Today, asking an area allocator for a size close to SIZE_MAX does not fail. The block header is added to the size and the sum wraps, so a tiny block comes back and is then zero-filled with the huge requested size. Such requests should return null instead, and the area should stay usable afterwards.

new_block passes kHeader + size straight to std::malloc. When size is near SIZE_MAX, that sum wraps to a small value and malloc succeeds. Going by the existing test that memory comes back zeroed, the caller probably then clears the payload using the original size, far past the end of the small allocation. The fix belongs where the sum is formed. Before adding, I return nullptr when size > SIZE_MAX - kHeader. That bound cannot wrap itself, and it turns the failure into the same nullptr path a failed malloc already takes. SIZE_MAX needs <cstdint>. I still need to check whether any rounding of size up to the alignment happens before new_block, because that could also wrap.

The test should try SIZE_MAX, SIZE_MAX - 20 and SIZE_MAX - 31 on a fresh area and expect nullptr each time. These values probably sit above the limit for any reasonable header or alignment. A small malloc of 8 bytes afterwards must still succeed, which shows the refusal left the area intact.